The ProgramFolder test fixture only loads the main window and never shows it. Tests that now press controls the way a user would, acting only on what is visible, cannot work against a hidden form. The fixture should present the window as a user first sees it.

Right now the ProgramFolder fixture's setup calls Qvl().load(), so the main form exists but has never been shown. The other test files are moving to user-style input helpers that click a control only when it is shown and enabled, along with a layout check that skips hidden controls. On a form that was loaded but never shown, nothing counts as visible. Gestures made through those helpers would do nothing and fail quietly, or the tests would end up checking a state no user ever reaches.

So I have setup call show() and then platform::DoEvents(), so that the pending show and layout events run before the test begins. A bare show() without that event pass could leave the geometry or the visibility unsettled for the first click. The files-window test makes the same choice, show() followed by DoEvents() and not a modal run, so that the test can keep going while the window is open. I add the include for platform/events.h. The saved settings and the Rep_Prog/FonctionCourante snapshots taken after this stay as they are. Whether teardown has to hide the form again still needs a look.